Every tree fuzz target and every tree benchmark defines its own copy of the same small helpers. These create a `guiTreeNode`, hand back the smart pointer and cast it to the `IguiTreeNode` interface. The benchmarks also each hold their own static engine-center guard. The copies have already started to drift: one takes a name only, another takes a name and a text, and one works on `std::string`. The wanted result is one shared set of node-building helpers for the fuzzers and one for the benchmarks. Each target then builds only its own graph, the graphs stay the same, and future targets cannot drift apart.

In this path-position fuzzer, an anonymous namespace holds a `node(name)` function. It news a `guiTreeNode`, wraps it in `guiTreeNodePtr`, and calls `Release` to drop the construction reference. It then calls `Create` and `SetName`. Beside it sit `face()`, which static_casts the held pointer to `IguiTreeNode*`, and a static `Graph::link` that calls `AddChild(face(child), 0)`. The enum fuzzer has near-identical copies, and the only difference is that its `node` also sets text. The two benchmarks copy the same shape again, plus an `engines()` static guard. None of this is about what the targets test. It is plumbing, and any fix to the reference handling would have to be made in every copy.

I'll move the fuzz plumbing into a shared header, `TreeFuzzNodes.h`, with `fuzzNode`, `fuzzFace` and `fuzzLink`. The benchmark plumbing goes into `TreeBenchNodes.h`, with `benchNode`, `benchFace` and `treeEngines`. I keep the fuzz and bench helpers apart rather than building one header. The benchmarks take `std::string` names and own the engine guard, and the fuzzers work with C strings and set text on nodes. `fuzzNode` needs an optional text argument so the enum fuzzer can pass `("Open", "Open...")` while this file passes only a name. The enum fuzzer's old explicit empty texts then become name-only calls. So the header must either leave text unset when none is given or set it to empty, and I need to check that this matches what the old code did.

In this file the `Graph` struct keeps its members, links, path character and destructor. Only the names change: the destructor still cuts the `loop`→`edit` cycle with `RemoveChild(fuzzFace(edit))`. The members are split across three declarations, and since they stay in the same order the construction order does not change. A check is that the fuzz corpus still replays without leaks under the sanitizers. That confirms the shared `fuzzNode` keeps the same single-reference behavior as the old local copy.